The console compile view test expects the "Data file" line to hold the path "été" as UTF-8 bytes. That only holds on Linux. On Windows a file must get Windows-1252, because that is what PG5 reads there. The test should pass on both platforms and pin down the right bytes for each.

The test named PrintsLogLinesAsTheyComeAndKeepsTheRest writes through a ConsoleCompileView into a FILE and compares Printed(f) against one fixed string. That string spells the data file path with UTF-8 bytes (C3 A9 for é). The project is being ported to Windows: separators, system paths and the shell launcher all get Windows branches. On that platform, text written to a file is meant to be Windows-1252, since PG5 reads it that way there. So the same expectation would fail on Windows. Presumably the writing code already converts, or is being made to, which still needs a look.

I keep one expected string and choose only the "été" fragment under `_WIN32`: E9 't' E9 on Windows, the UTF-8 pair elsewhere. The rest of the output is plain ASCII and is the same on both. A short comment says why the bytes differ. The sheet label check stays as it is.